The comparison dialog that ranks tools for a station has two annoyances. The row that gets highlighted is whichever run happened to finish first, not the best-ranked one. So pressing Enter once the comparison is done can pick a worse tool, and a row the user has clicked can be overridden. The column widths are also fixed up front and do not follow what the cells actually hold. When the comparison finishes, the top-ranked run should be selected unless the user has already chosen a row, and columns should fit their contents.

Right now the queued callback that receives each run checks whether the model was empty before `m_model->add(run)` and, if so, calls `selectRow(0)`. That selection happens once, when the first result arrives. The model is probably ordered by rank, so later runs can push a better entry into the top row. The selection then either sits on a row that is no longer best or moves with rows in ways the user never asked for. Enter triggers `activated`, which goes to `pick`, so what Enter chooses depends on that stale selection. Column widths are set once from `RankColumns[c].width` plus two digit advances, and the dialog's starting width is the sum of those column widths plus 60, capped at 1200. Content wider than the estimate is probably clipped.

I'll drop the selection from the per-run callback and do it in `finish` instead, where `m_done` is set and the ranking is final. I select row 0 only when the model has rows and `m_table->selectionModel()->hasSelection()` is false. That way a row the user clicked while runs were still coming in is kept. If nothing came back, for example on failure or an empty result, the selection is left alone. For the columns I'll switch the horizontal header to `ResizeToContents` and keep the last section stretching. The dialog's starting width no longer comes from column widths. I'll estimate it from the digit advance times each column's declared width plus one, then clamp it as before with `std::min(width + 60, 1200)`.

A test should check four things. After `finish`, row 0 is selected when results exist. A row selected before finishing stays selected. An empty model ends with no selection. No row is selected while results are still streaming in.